The world can be edited in many ways: inserting creatures, laws, senses and objects, removing plug-ins, dragging things in the arena. None of these can be taken back. One slip means reloading the file or starting over. The program only knows one flag for whether the world changed since it was opened or saved. We want an Edit menu ("Modifica") with Undo and Redo for world edits. It should use the usual shortcuts, including Ctrl+Y and Ctrl+Shift+Z for redo. Running the simulation should close the history, because cycles cannot be undone. Undoing back to the saved state should clear the modified mark.

Today WorldDocument holds a name and a bool modified_. markModified sets the flag once and emits changed. setClean takes a name, clears the flag and renames. Commands that alter the world call markModified after they succeed: inserting creatures and inserting a law or sense from the plug-in menus. A bool cannot express "modified, but undone back to the saved point." It also has nowhere to keep what each edit changed. So undo has no place to live.

I want the document to own a history of edits, WorldEdits, built on the SimulationState. Then isModified can ask the history instead of a stored flag, and the history's modifiedChanged signal can feed the document's changed signal. setClean splits into two operations. setOpened resets the history for an opened file, an example or a new empty world, because there is nothing to undo across a replaced world. setSaved marks the history's clean point, so undoing past it shows the world as modified again. A shared setName keeps the "Senza nome" fallback for an empty name and emits only when the name really changes. The constructor must now take the state, so MainWindow initialises document_(state). FileCommands connects worldOpened to setOpened and worldSaved to setSaved. It also gets the edits so its own changes can be recorded.

Callers stop calling markModified and wrap their change in edits.apply. apply takes a label, the parts of the world to snapshot, and a function returning whether anything happened. That keeps the success check where it already was. A manager insertion touches membership and plug-in states. An arena drag needs its before-state held from press to release, so MainWindow keeps a WorldSnapshot dragBefore_. Running cannot be undone, so Play and "avvia" close the history when play succeeds. A run still counts as a change, which the test covers through markRan. MainWindow needs refreshUndoItems to label and enable the two actions as the history and the run state allow, and a worldEdited signal so views refresh after undo and redo. Exit deserves its own confirmExit: it asks the unsaved-work question only if hasUnsavedWork says the world is non-empty and changed, and asks the plain question otherwise. "nuova" should confirm a discard first.

Tests should pin several behaviours. The status label shows "Senza nome *" after a run mark, and setSaved restores the plain name. Undoing to the clean point clears the star. Opening a world empties the history. Play disables undo of earlier edits. A failed insert records nothing.